The impact force pulse always points along the contact direction d, whatever the impact balance solved. A structure moving along +d (type 4) ends up being pushed further along +d instead of being stopped. Its modes then get the wrong sign of velocity change from the pulse that drives the time event. The pulse should be the contact's force on the structure. Its impulse, divided by the modal mass, should equal the velocity change that the balance reports in the solution: a moving structure is stopped, and one at rest (type 3) is pushed along d.

Right now `impact_force` takes the pulse magnitude, scales it by the shape factor (6.2831855, 8.0 or 4.0 for shapes 0 to 2) over 4 times the duration, and writes `d[c] * scale` into `peak`. That scale is never negative, so the peak always lies along +d. The sign of the impulse the balance just solved plays no part. The existing tests lock this in: `PeakPerShapeAndUncoupledModes` expects `r.peak[0]` to equal the positive per-shape value, and `HalfSineForcePulseOfATimeEvent` expects a positive half-sine, even though both set up a structure moving along +x.

The cause is that the magnitude is used as a plain size. The force the contact puts on the structure is -I, where I is the solved impulse. When I has a positive component along d, the pulse has to point along -d. When I points against d, as it does when a structure at rest is pushed, the pulse points along +d. I want to take the sign from the projection of the solved impulse onto d, `impulse · im.d`. If that projection is positive, the scale becomes negative, and otherwise it stays positive. I could instead branch on the impact type (3 or 4). But the projection comes straight from the balance, so it stays right for any configuration the balance handles, and it does not tie the sign to a type number.

One edge case is a projection of exactly zero, which falls to the positive branch. That only happens when the impulse has no component along d, and then the pulse direction hardly matters. I also need to check that the contact-side impulse is really what sits in `impulse` at this point, and that it is expressed in the same frame as `im.d`.

For tests, the two existing expectations flip: the per-shape peak becomes `-expected[shape]`, and the half-sine time history becomes negative. Each gets a short comment saying the pulse stops a structure moving along +d. Other callers that read `peak` or the generated force history probably assumed a positive pulse, and they still need a look.

The new test should tie the pulse to the balance directly. I'll use a single mode with mass 2, e = 0.5 and a half-sine with T = 0.01. The impulse is peak × 4T / 2π, and that divided by the mass must equal `r.solution[0]`, the balance's own velocity change. I'll cover three cases. The first is type 4 with the speed given as 1.5, which gives -2.25. The second is type 4 with the speed taken from a drop height of 0.1, which gives about -2.1011. The third is type 3 with a stiff contact of 1e6, which gives a positive 2.25·1e6/(1e6+2). The other peak components should stay exactly zero in all three.